The recursive-division generator reports each opened or closed wall to a watcher using bare integers for the side: 2 for west, 1 for north. Other generators do the same, and some keep their own private numbering. Nothing ties these numbers to one shared meaning, so a slip would report the wrong side without any error. Every generator should name directions from one common set, so that reports stay consistent and readable across all of them.

RecursiveDivisionWatched first reports every interior wall as open. For x from 1 to W-1 it reports the west side, and for y from 1 to H-1 it reports the north side. Then, while splitting areas, it sets grid(...).North = 1 for a horizontal wall and grid(...).West = 1 for a vertical wall, reporting a Close on the same side. Each of those Report calls passes 2 or 1 by hand, and the reader has to know the east/north/west/south order to tell which side is meant. The growing-tree code spells that order out in a comment and in DirectionBetween, and the row-flood code keeps its own constant, kWest = 2. Kruskal also has a local DirectionOf. The order is repeated in many places with nothing keeping them in step.

I am moving all of these to the shared core::kEast, core::kNorth, core::kWest and core::kSouth, and to core::DirectionOf where a direction comes from an offset. I could add a file-local constant here, but that would just copy what the flood code did. In this file the change is purely a substitution. The values should equal the old literals, because the watcher and the growing tree's offset table index by them, so nothing a watcher sees should change. The two Close calls no longer fit on one line, so they wrap. A test should record the step stream for a fixed seed, assert it matches the stream from before, and check that the sides given for Open and Close match the walls actually changed in the grid.